The app's status object on D-Bus only exports a title signal and keeps the addresses to itself. Other desktop programs cannot read the current addresses or ask for a refresh or a fresh external check. Address changes also do not surface as desktop notifications. Both should work.

Today Application constructs StatusService with only the bus. It passes status and address state straight through to it, and has no path for notifications. The service is becoming a properties object with two callable methods, Refresh and CheckExternal. It needs to be told what those methods should do, so I hand it two callbacks at construction. Each callback posts work onto the controller thread: refresh(true) and the new checkExternalIPAddressNow. This avoids calling the controller from the D-Bus side directly. The callbacks capture this and use controller_. That is fine only because they run later, after construction. Still, controller_ is initialised after service_, and I should confirm nothing on the bus can fire before Application finishes constructing.

The controller also gains notification of address changes through GuiBridge::notify. That call reaches the GUI sink, so Application must implement notify. It converts both strings to QString and forwards them to a DesktopNotifier member, which is built from the same bus. The header needs that member and the override. A test should check two things: a D-Bus Refresh call ends up posting refresh(true), and notify reaches the notifier with the exact summary and body.